In PDF/A mode, AddFont forces every TrueType font to the Western charset and discards the Encoding the caller asked for. A document that needs Cyrillic, Greek or other characters therefore loses them. Fonts written in this mode, including standard fonts picked through SetFont, should also take a form that PDF/A accepts. The wanted outcome is that archived documents keep the requested charset and that their font objects meet PDF/A rules.

Today AddFont sets both Embedded to true and Encoding to 0 when s.pdfa_mode is on, and then always calls detail::WriteFont with the program, the length and the descriptor from detail::TrueTypeDescriptor. Resetting Encoding was probably a blunt way to stay within what archival output allows, and it throws away the caller's charset with no notice. SetFont's callback also writes standard fonts through WriteFont with an empty program, even in PDF/A mode. A standard font that is not embedded probably does not satisfy PDF/A at all. I want to keep forcing embedding but stop overriding Encoding. In PDF/A mode I will send the font through a dedicated writer, WritePdfaTrueTypeFont, which takes the metrics and the encoding, instead of the generic WriteFont. That writer can then emit whatever the charset needs, such as widths and an encoding or ToUnicode form. The generic writer only accepts a program, a length and a prebuilt descriptor, so it has no room for that.

SetFont needs the same split. Standard fonts go to WritePdfaStandardFont when m_->writer.pdfa_mode is set. The existing catch of PdfError has to cover the new call too, so that a failed write still leaves no font record behind. Tests should pin several things: a non-zero Encoding in PDF/A mode is kept and shows up in the written font, an embedded program is present even when Embedded was false, and output outside PDF/A mode stays the same for both the TrueType and the standard-font paths.